A few lines in the orvcalc run tests run far past the line length the rest of the code keeps to. Three of them are table entries in the mercury-steps settings cases, and two are assertions in the restart-from-own-dump test. They are hard to read in review diffs and side-by-side views, and a formatter pass would keep flagging them. The wanted result is that these tests fit the usual width and stay easy to read. They must check exactly what they check now, with the same inputs and the same expected message texts.

The settings test for the mercury steps has a table of cases. Each case holds a SETUP text, an HG_SETUP text and an expected message. Three of the entries keep the full "*ERROR* main: ..." message on the same line as both inputs: the MAXDIM 1, INITD 0 and NPATH 4 cases. Those lines are much wider than the rest. The restart test, ARunRestartsFromItsOwnDump, has two long spots. One is an any_of over the dumped particles with the lambda written inline. The other is a log check that builds the padded particle count by calling std::to_string(dumped.size()) twice inside one expression, and that expression is broken awkwardly across three lines. Several other source files are getting the same width cleanup now, with long if conditions split after the condition or after a logical operator. This test file should match them.

For the table, the least risky move is to break each long entry after the second input. The message then goes on its own indented line. That is the same shape the PARX entry further down already uses. I won't shorten the expected strings to a prefix, even though some entries, like the INITD 130 one, match only part of a message. Cutting the text would make the checks weaker, and this is not meant to change behaviour.

In the restart test I'll give the lambda a name, heavy, and pass it to any_of. While I'm there I'll add a failure message, "no merged puff above the rate ceiling". It doesn't change what passes, but a failure will say which expectation broke. For the log check, I'll compute the count string once into a local and build the padding from its size. This gives the same string as before: 12 minus the digit count in spaces, then the digits. If the count were ever longer than 12 digits, the unsigned subtraction would go wrong the same way it does today. With the particle counts this test uses, that can't happen, so I'm leaving it alone rather than adding a guard nobody asked for.

I need to watch that the compile stays clean. The new locals heavy and count must not shadow anything else in the test body. r is reused across the two runs, and that stays as it is.

No new test is needed. The check is that every case in both tests still passes unchanged. The MAXDIM, INITD and NPATH error texts must still match exactly, and the restart run must still log the initialized particle count right-aligned in a 12-character field.